Saving or copying a file whose name is near the file system's length limit fails today, because the temporary name used beside it while writing grows too long. File copies should also stop carrying set-user-ID, set-group-ID or sticky bits over from the source; a file copied from a CD must not become a program that runs as its owner.

Today the temporary name is the whole target path plus a dot and six random letters and digits. A name that already fills the limit then cannot be created, so writing it fails. The limit counts the bytes of the encoded name, not its characters. I will shorten only the final component, measured by its encoded size plus the seven-byte suffix. The chop must never split a surrogate pair, or the name would no longer encode cleanly. The folder part must stay as it is. I will make this helper public, because `file_copy` in the system class builds its own temporary name with `QTemporaryFile`. That code creates the file, closes it and removes it, only to reuse the name, and it has the same length problem. Calling the shared helper fixes both, since `copyFile` opens its target as a new file anyway.

`copyFile` currently applies `st_mode & 07777`. I will mask with `0777` instead and update the header comment to match. A test should use names of 249 and 255 ASCII bytes, one of two-byte characters, and one ending in a four-byte character. It should check three things. The temporary name fits and sits in the same folder. It decodes back to itself unchanged. Writing twice leaves only the target file.